Every benchmark executable carries its own copy of the same main() boilerplate: it creates a Qt application object, initializes Google Benchmark, runs it and shuts it down. The copies have already drifted. Some reject unrecognized arguments and one does not. One also forces the offscreen platform. The benchmarks should share a single entry point so they all behave the same.

Today each benchmark source defines main(). The settings benchmark and the buzz-in benchmark both build a QCoreApplication, call benchmark::Initialize, return 1 if benchmark::ReportUnrecognizedArguments fires, then run and shut down. The screen benchmark builds a QApplication instead. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it never checks for unrecognized arguments. This copy-paste is the reason behaviour differs from one benchmark to the next. I'll delete main() from each file, along with the QCoreApplication and QApplication includes that only main() used. The benchmarks will link a shared main instead.

I'm choosing one shared main over benchmark's own BENCHMARK_MAIN, because these benchmarks need a Qt application object to exist. The shared main probably has to construct a QApplication with the offscreen default, so that the widget benchmark still works. That also suits the core-only ones. The build files still need a look to wire the shared main into every benchmark target. Separately, the buzz-in benchmark now includes monotonicclock.h and scheduler.h from core/clock instead of quiz/logic. To check the result, every benchmark binary should build and run, and each should reject an unknown flag.